Our thumbnail pages can't use what current browsers offer. Every thumbnail loads at once, even below the first screen. A picture's description is never shown; only its file name is. A thumbnail can't link to a smaller web copy or offer a sharper one for high-density screens. There is also no overview page leading to each thumbnail page. I want all of these as options that leave today's pages byte-for-byte unchanged unless chosen. The overview page must never overwrite a front page the user wrote, and the run should report when it holds back.

Right now `PrintColumn` writes one fixed anchor per cell. It links `UrlPath(r.FileName)` to the thumbnail `IMG`, gives the thumbnail's width and height, and builds the `ALT` from the escaped file name and size text. `PageName` pads page numbers to three digits, so page 1 is Thumb001.html and page 1000 is Thumb1000.html. Nothing reads those names back. The existing tests pin the exact bytes of default pages, and they are what proves that none of the new options changes anything unless it is chosen.

Lazy loading should leave each page's first row eager, since that row is on screen immediately. Only the rest of the page gets `loading="lazy" decoding="async"`. The position within the page is `(iEle - 1) % perPage`, where `perPage` is `rows * columns` kept at least 1. The attribute applies when that position is `>= job.columns`. The test runs two pages of 2×2 over seven records. Page 1 should have images 1 and 2 eager and 3 and 4 lazy. Page 2 should have 5 and 6 eager and only 7 lazy, which checks a short last page.

Captions use the record's description only when the job asks for it and the description is non-empty. Otherwise they fall back to the file name, exactly as today. The description must go through `HtmlText`: markup, quotes, `&` and non-ASCII letters have to come out as entities, and no raw `<b>` may survive. With a description, the `ALT` is the description alone, without the size. Without one, it keeps the old "name size" form, and the name's `&` in the href stays percent-encoded.

Web copies and double-size thumbnails are relative paths that may contain folders. Passing the whole path through `UrlPath` would probably encode the slash as well. So I encode each segment and join them with `/`. That turns spaces into %20 and `@` into %40 while keeping the folder structure. The thumbnail anchor points at the web copy, and `srcset` offers the 2x file. The file-name link under the thumbnail still goes to the picture itself.

The index shows one thumbnail per page, the first picture of each page. It is laid out `job.columns` to a row, so five records in pages of two give three pages in two tables. It uses the same head and closing as the pages and has no Home link. The index should be written only when `job.index` is set. If index.html already holds something we didn't write, it must stay untouched, with a failure recorded under "index.html". How ownership is judged still needs a look in the writer. The test expects a second `CreateHTML` call with the index enabled to return 0, since the page is already there. I should check how the return value is counted before relying on that.

Related to recognizing our own files, I want a strict inverse of `PageName`. Call it `PageNumber`: it maps a name back to k and returns 0 for any name `PageName` would never produce. That means rejecting extra or missing zero padding, page zero, ".htm", a lowercase "thumb", values too large for an int, and non-ASCII digits such as Arabic-Indic ones. Without that strictness a stray file could be taken for ours. It should also round-trip numbers beyond nine digits, such as 1234567890. The tests should pin the round trip for every `PageName` case, the rejections, and the lazy split per page. They should also pin caption escaping and its fallback, the segment-wise URLs, the index layout, and the index never replacing a foreign page.